Converting MARC-8 fields to UTF-8 costs more than it should. For each field that needs reading, the code rescans bytes already known to decide nothing, both when checking whether a mislabelled record is really MARC-8 and when checking whether the field can be copied unchanged. The output must stay exactly the same: a record whose first field is UTF-8 and whose second is MARC-8 still reads as MARC-8, and subfields already known to be plain convert as before.

Today `EncodingOf` runs `charset::HasBrokenUtf8` over the whole given field. That field starts at a character boundary inside the record. The call asks whether any sequence in it can never be UTF-8. The field handed in is most often the one a scan stopped at, and that field's first character is the one beyond ASCII. So one answer from that first character is nearly always enough, and walking the rest repeats work. I'll narrow the check in two ways. The first byte must be 0x80 or above. The check asks whether the field starts with broken UTF-8, so I'll rename it `StartsBrokenUtf8` and correct its header comment. The `within` check and the preceding-byte check stay as they are. A field starting with ASCII now falls through to `IsMultiByteUtf8(record)`.

In `FieldCharacters::Field`, `ReadsAsItStands(field.substr(plain))` scans from `plain` even when the byte there already rules the field out. That happens when the byte is 0x80 or above, ESC, or '&', which MARC-8 with ASCII in G0 does not copy as it stands. I still need to confirm that `ReadsAsItStands` really refuses text starting with those bytes. If it does, checking that one byte first changes nothing but time. When `plain` equals the size, the byte counts as 0 and goes on to the full check. A control character at `plain` still goes to `ReadsAsItStands`, and a test should pin down that such a field comes back unchanged. Tests should also cover these cases: a MARC-8 field after a UTF-8 one settling the record as MARC-8, a slice inside a character saying nothing, and conversion giving the same text whatever `from` and `plain` are.